BlockHash and StreamHash::Final each finish with the same three-step avalanche: xor-shift by 33, multiply by the constant, xor-shift by 33. If one copy is edited, the two hashes could quietly finalize differently. The finalizer should live in one place so both always share it, with every output value staying exactly as it is now.

Right now BlockHash, after its bulk loop and its byte-at-a-time FNV-style tail, applies h ^= h >> 33, multiplies by 0xff51afd7ed558ccd, and xors h >> 33 again. StreamHash::Final, after mixing in the lanes of its end state, runs those same three steps by hand. The code is identical, but nothing connects the two copies. I'll pull the finalizer into a small helper in an anonymous namespace inside barvik, so it gets internal linkage and doesn't grow the header's interface, and have both functions return its result. I'm keeping it local rather than making it a StreamHash member because BlockHash is a free function and the helper needs no state.

This is purely a restructuring. The operations and their order stay the same, so every hash value stays bit-for-bit the same, which matters if any of these values are stored. Existing tests that pin known outputs of BlockHash and StreamHash should still pass. If none exist, I'd add a few fixed-input expectations so a later edit to the shared finalizer can't slip by unnoticed.